Enter handling in a window can only press the focused command button or the default button. A window where Enter should do something specific in one control, such as searching from the search box or opening the selected entry from the list, has no way to say so. Such windows also lose Enter when Shift or Ctrl is held. The wanted outcome is that a window can state what Enter does in a given control or part of the window, and that this works whatever modifiers are held. Separately, the keyboard should return to the window a modal dialog was opened over once the dialog closes, including message boxes and standard dialogs. Without a window manager it currently goes nowhere, and menu shortcuts stay dead until the user clicks.

Today `declareKeys` takes a focus order, a default and a cancel button, and an escape action. For Return or Enter, the handler bails out at once if a command modifier is held. Otherwise it clicks a focused QPushButton, leaves a multi-line box alone, and clicks the default button. Windows that want per-control Enter behaviour probably fall back to key-down handlers of their own, which fight this filter. I'll add an `EnterAction` pairing a `within` widget with an action, and pass a vector of them as a trailing defaulted argument so existing callers stay the same. The first entry whose widget is the focused control, an ancestor of it, or the window itself wins. The copied entries hold `within` in a QPointer so a deleted control is skipped. The action is copied before it is called, because it may unload the window. The command-modifier check moves: a focused button and the default button still ignore modified Enter, but a declared action runs whatever the modifiers, as its own handler would. A multi-line box keeps Enter before any declared action is considered.

For modal dialogs, I'll add one application-wide event filter that hands focus back to the window a modal was opened over. It is installed once any window declares its keys. Tests should pin down Enter, Shift+Enter and Ctrl+Enter in the search box and the list. They should also check that a remembered-user login still makes exactly one attempt, whether Enter comes from either box or from the window itself.